Each of the screenshot programs that render windows to PNG files under Xvfb carries its own copy of the same two helpers. One lets pending events run for a while. The other saves a grabbed picture and prints "wrote" or "FAILED" with the path. The copies have already drifted: some take a pixmap, some take a widget and settle first. I want one shared version that every screenshot program uses, so they all behave the same and a fix lands once.

This file defines its own Settle. It loops in 20 ms steps up to the requested milliseconds, 300 by default, and calls processEvents and msleep on each step. It also has a Save that takes a QPixmap, writes it and prints the result. The other screenshot programs have near-identical copies. Two of them differ: their Save takes a widget (one by pointer, one by reference), settles, and then grabs the widget itself. I will pull these into a shared test header, ScreenGrab.h, in the pendlar::test namespace. It gets two savers because both shapes are really used. SavePicture takes an already grabbed pixmap, which this file needs for main.grab() and form.grab(), and the main-window program needs for a screen grab of a popup menu. SaveWidget settles and then grabs. I keep them as two names rather than overloading Save, so a caller's choice about settling stays visible at the call site.

Here I only swap Save for SavePicture and pull in Settle with a using-declaration. The default Settle() call inside the keyword-tab timer then needs the shared Settle to keep its 300 ms default. The build must compile the new header's functions once and link them into every screenshot program. That probably means a test-support source added to the build rules, which still needs a look. To check it, the programs should still write the same PNG names and print the same "wrote"/"FAILED" lines.